Several test fixtures each set the migrator's worker timings to the same fast values, field by field: start delay, pass interval, body start delay, start pause and close wait. The copies have already drifted apart. I want one shared definition of fast test timings, so every fixture stays consistent when the timing fields change.

In the migrator dialog test, the fixture builds a CMigratorDlg and then sets five fields on window->migrator().workerTimings(). It sets startDelay to 1ms, passInterval and closeWait to 20ms, and bodyStartDelay and startPause to 0ms. The worker tests repeat the same block, some with 5ms in place of 20ms. The migration fixture never sets closeWait at all. This copying is how the drift happens, and a new timing field would have to be added by hand in every place.

I'll add a helper in support/brisk_timings.h named test::BriskTimings. It takes the one value that differs between fixtures, the pass interval, and returns a whole timings object. Each fixture then assigns that object in one statement. Assigning a whole object is better than a helper that changes fields in place, because every field gets a value and none keeps a default by accident. The close wait probably follows the interval, as it does in the current copies. That means the migration fixture now gets a close wait it did not set before, and I need to confirm that this doesn't change its tests. The dialog tests should still pass unchanged, with the same 20ms timings as before.